The password-hashing library lowers its Argon2 cost whenever the process has TAV_PWHASH_FAST set, so the shipped program can be made to store weak hashes. The environment should have no such effect on the program. The test suite still needs a quick, low-cost hashing mode so it runs fast.

Right now the test runner's main sets TAV_PWHASH_FAST=1 in the environment, unless it is already set, before building QApplication. The hashing code probably reads that variable at hash time. As a result the shipped library honours it too. Any user who exports the variable gets hashes with $m=8,t=1 instead of $m=65536,t=2. The test's own fallback is lost that way.

The fix is to stop the library from reading the environment and give it an explicit setting instead: setHashCost with HashCost::Lowest or HashCost::Interactive, both in platform/data/password.h. Only the test binary calls it. The variable stays as an opt-out inside the test binary alone: any value other than "0", including none at all, selects Lowest. Tests should pin three things. The lowest cost yields m=8,t=1 and Interactive yields m=65536,t=2. Putting TAV_PWHASH_FAST=1 into the environment under Interactive still gives the full cost. needsRehash flags a hash that is weaker than the current cost. Each test restores Lowest afterward.